When the command line checks a --settings file, it reads the file itself and then hands a copy of the bytes to the settings snapshot. That duplicates the reading logic and copies what may be a large 8-bit file. A snapshot should read the file once, under the caller's size limit, and report when the file was too large.

Today ProfileSnapshot has two entry points. Its path constructor calls readProfileText, which always uses kLargestProfileFile and silently returns empty text for a file that is too big. Its other entry point, fromBytes, takes a string_view and runs decodeProfileText on it. The command line needs a different limit, kLargestInputFile, and has to tell a huge file apart from a missing one, so runChoice calls readRegularFile itself, checks for EFBIG, and passes the bytes to fromBytes. For plain 8-bit text that probably means a full second copy, which readProfileText avoided by moving the bytes.

I will give the constructor a largestFile parameter and have it call readRegularFile directly. It records m_tooLarge when the error is EFBIG. It keeps the text empty for any outcome other than Read. It moves the bytes when detectProfileEncoding says Bytes and decodes them otherwise. runChoice then builds a snapshot and asks tooLarge(). With this, fromBytes and readProfileText have no callers left. storeProfileValues also goes, and its tests switch to a ProfileUpdate that writes each key. The header needs the new signature and the accessor. Existing path-only callers still need a look, probably through a default of kLargestProfileFile. Tests should pin three things: a file past the limit reports tooLarge with empty text, a missing file does not report tooLarge, and UTF-16 files still decode.